Tables whose version byte is not 3, 0x83 or 0x84 are refused with "Error Reading Header Info.", even when their header and fields are laid out exactly as in dBase III. FoxPro and dBase IV files that use only dBase III field types therefore cannot be opened, though the reader could handle them. Such tables should be read whatever their version byte says. Tables whose layout or field types the reader cannot handle should still be refused.

Today ReadHeader checks head[0] with IsDBaseThreeVersion and throws HeaderError for anything other than 0x03, 0x83 or 0x84. That refuses whole families of files only because of their label. Real tables such as a dBase IV one (0x8B) and a Visual FoxPro one (cp1251) fail even when their descriptors are plain 32-byte C, D, N, F, L and M fields. I will drop the version gate and let the structural checks that follow decide. I will remove IsDBaseThreeVersion and its declaration too, since nothing else should need it, though I still need to look for other callers. The version byte keeps one job: only 0x83 and 0x84 tables get their .dbt memo file opened. A 0xF5 or 0x8B table with an M field then has no memo file. I still need to check how that case behaves.

I expect the FoxBase table (dbase_02) and the Visual FoxPro one with field types dBase III lacks (dbase_30) to still give "Error Reading Header Info.", now through the layout and type checks. So the real-table test keeps only those two as refused, and the other two should move to the tables it reads. In the synthetic header test, the loop that expected refusal for bytes like 0x30, 0x8B and 0xF5 goes. Those bytes join 0x03, 0x83 and 0x84 in the loop that expects a dBase III-shaped one-field table to open. This pins down that the version byte alone no longer decides.